Tiles and source info go wrong in several edge cases, and this suite does not cover them. For a source without a clip box, tiles at the world's edges must hold exactly the features that PostGIS's ST_AsMVTGeom keeps. This matters for NaN rows, untagged geometry with a default SRID, rows in mixed SRIDs, a single point, and data past the north and south limits of Web Mercator.

A table in a schema the user has no USAGE on should be refused at once with a clear permission message. Under row-level security, bounds must come only from the rows the user can see. Geography or domain columns, and POLYHEDRALSURFACE or TIN rows, should produce errors that name the problem.

Today, when a source has no clip box, the tile filter transforms the tile envelope, expanded by the buffer, straight into the source's SRID. At zoom 0 and along the outer columns, that expanded envelope reaches past the Web Mercator square. Transforming it back to 4326 can fail or produce a box that does not match what ST_AsMVTGeom keeps. The plan is to cut the expanded envelope to the world first: east and west to the square, north and south to a zoom 0 tile's buffer. The tile SQL unit tests need new expected strings to match. With that cut in place, the standalone mercator limit constant is probably no longer needed. I want an integration test that compares our output with PostGIS itself rather than with numbers I work out by hand.

The test builds five tables. One is a spread of points with a NaN row. One holds a single point at 179 east. One has points just inside and just past 85 degrees north and south. One has untagged geometry read with defaultSrid 4326. The last mixes 4326 rows with a 3857 row and a NaN row. For zooms 0 to 2 it walks the first, middle and last columns and every row. It collects the feature ids in each tile and compares them with the ids, below 1000, for which ST_AsMVTGeom with extent 4096 and buffer 64 is not null. A set of x values removes the duplicate columns at zoom 0. NaN rows carry ids of 1000 or more because they have no place to be drawn, yet their presence must not break the tile. The same test checks the bounds edge cases. The single point should get bounds 10 metres on each side, with one metre converted to degrees at the equator, and its latitude midpoint should stay at 10. The far-north data should be clamped to plus and minus 85.0511287798066.

Second, the access check. It currently asks only has_table_privilege. A table the user may SELECT from, inside a schema without USAGE, passes the catalogue lookup but fails on every real query. I will fetch schema usage, table select and relrowsecurity in a single query. Both info and tile should then return "Could not read the table columns: permission denied for schema" followed by the schema name. The test grants SELECT to the reader role only, and a guard struct drops the schema even if an assertion fails.

Third, bounds under row-level security. The estimated extent reads statistics over every row, so a user behind a policy would learn the extent of rows they cannot see. When relrowsecurity is set, bounds must be computed from the visible rows. The test analyzes the table first so that statistics exist and would be tempting to use. A policy exposes only rows 100 to 300 in steps of 10. The test asserts that the bounds stay well inside the full extent but still reach past the visible rows to the west and north.

Fourth, naming what cannot be drawn. A geography column, or a domain over geometry, does not appear in geometry_columns, so today it probably looks like a missing table. A column-type query using format_type, and the base type when the column is a domain, lets me say "is of type geography(Point,4326)" or name the domain type. It also advises adding a casting view. For POLYHEDRALSURFACE and TIN rows, the tile should fail with "Could not render the tile:" followed by the offending type names, listing both at zoom 0 and one each in the zoom 1 tiles that hold them. The tile at 1/0/0 holds only the ordinary point and should still draw it as a single feature.

These tests pin the user-facing messages exactly, so any later wording change has to update them on purpose.